When the operator switches to another application and then clicks straight back onto the "Parâmetro de Impressão" dialog, closing a message box raised over that dialog can send the keyboard to the wrong place. This happens whether the box is closed with Enter or with its close box. The window manager can hand focus to the window used before, which may be the other application, and keys typed next go there. The same happens with the folder browser. After any such close, the keyboard should return to the dialog, on the control the operator left.

Today QtMessages::show builds a plain QMessageBox over the keyboard window, or over parent_ if there is none. It takes the box's winId before exec and, once exec returns, calls giveBackKeyboard(owner, shown) if the owner is still visible. That is too late. By the time exec returns, the box's window is already off the screen, and the manager has already handed the keyboard on. Past a tool window like the printer-parameters dialog, it picks the window used before, which can be another application. The folder browser in QtFolderPicker::browse has the same flaw and needs the same cure.

The hand-back has to happen while the box still shows, at the moment it answers. I want a small QMessageBox subclass for this. A button click or Escape arrives through buttonClicked before the box goes, and the frame's close box arrives through done(), so I override done() as well. Both paths can fire for a single answer, so a flag makes sure the keyboard is given back only once. I keep a QPointer to the owner and check isVisible before calling giveBackKeyboard, and I pass the box's own winId, which is still valid at that point. The after-exec call and the early winId capture then go away. Browser does the same thing in done() for the folder dialog.

A test should open the parameters dialog and turn to another application, then click back onto the dialog directly. It should focus CMD_GETPATH or cmd_grava and press Enter, then close the browser or box by Escape, by Return, or by its close box. It should then check that the dialog is active, that focus is back on that button, and that nothing typed afterwards reaches the other application.